Today a read of a data file guesses whether another program is rewriting it by checking whether the file changed within the last second. That guess fails when the server's clock lags or runs ahead, so a half-written student list can drop a record. Several related problems want fixing too. Changes that are refused or write nothing create an empty file that was missing. A rewrite whose temporary file is swapped for a link or a pipe can still report success. A write past the file-size limit kills the program or leaves a partial record. Each should leave the files as they were and report clearly.

Right now readAll carries a settled flag that is true only when the file is missing or was last changed more than a second ago, and the student-list code trusts a list that drops a student only when it is settled. That is why tests need a settle helper that pushes the file's time back a minute. The heuristic depends on the file time agreeing with our clock. On a network share whose server clock is a few seconds off either way, a file being rewritten in place looks settled, or a settled one never does. I want to drop settled entirely and describe the data instead. readAll already keeps only whole records, and it should also hand back the trailing partial bytes as torn. For the existing two-and-a-bit-record file, that is the string K399051211. Callers can then treat a torn list as mid-rewrite. The student-list test becomes one that rewrites slowly with file times set 5 s behind and 5 s ahead. A list that has really lost the student must still drop the record.

Second, any change that goes through the rewrite path currently ends up creating the file even when it writes nothing. That covers an update whose callback refuses, an update that keeps no records, replaceAll of nothing, a hold that is let go or emptied, and an append whose check refuses. Those should leave a missing file missing, with no leftover temporary either. An append, or a replace with real content, still creates it. The awkward edge is an append that waits on the lock of a file that is then removed. That append must create the file anew and keep its record, not write into an unlinked inode. The student-file functions (erase, rename, delete) need the same guarantee, with their existing ok or failure results per case.

Third, the rewrite writes a temporary file in the data folder, syncs it and renames it over the data file. Anyone who can write the folder can swap the temporary for a symlink or a FIFO between those steps. The rename would then install it under RECORDS.DAT while we report success. After writing and syncing, the rewrite should check that the name still refers to the descriptor it wrote, through a device and inode comparison that follows no link and opens no pipe. If not, it fails before renaming, with the message saying another program put a file of its own in the place of the new copy. The test plants the link or pipe at the temp-written and temp-synced steps of the replace-step hook. It then checks that the renamed step never fires, the error is Failed, the message text is exact, and the linked private file still reads "secret".

Fourth, under RLIMIT_FSIZE a write past the limit raises SIGXFSZ, which kills the process by default. Otherwise it fails with EFBIG. The program should ignore that signal, map EFBIG to the same "there is no room left for it on the disk" message as ENOSPC, and truncate away any partial append. The test forks a child with a 110-byte limit against a 100-byte file. The child tries an append and a replace, and the parent checks that the child exited normally and that both messages arrived. The file must also be unchanged, with no temporary left behind.

Lastly, in a 2770 folder the temporary files and the data file should come out 0660 with the class group, so an outsider's read gets ReadOnly. I'll check how the temporary's mode is chosen today; it probably needs to follow the folder rather than the umask.

The tests should pin the exact messages, the directory listing after each case, and that no removed settled API remains in use anywhere.